When the deal editor's ОК has taken numbers to secure, securing the numbers and saving the deal should succeed or fail together. Today the "EDITOR_OK" savepoint is never released after a successful save. If undoing the step fails, that failure can hide the real error. Copying a deal needs the same whole-or-nothing behaviour.

In btnOkClick, when dm().TakenNumbers is not empty, I start the transaction if needed and set the savepoint EDITOR_OK. I then call secureTakenNumbers and docs->post(). Any exception triggers "rollback to savepoint EDITOR_OK" and a rethrow. On success nothing releases the point, so it stays open in the transaction. If the rollback itself throws, for example because the transaction has already ended, that error replaces the one the user should see. Copying a deal, where one refused line has to undo the new deal and every line already copied, needs the same pattern.

Rather than copy the try/catch, I'll use a small scoped fb::Savepoint. Its constructor starts the transaction if needed and sets the point. release() lets the point go on success and ignores the error that comes when a commit in between already ended it. The destructor rolls back if release() was never called and ignores an Error raised because the transaction is gone. Both calls check m_tr.active(), so they send nothing once the transaction has ended; only release() also ignores the error when a commit in between has started a new transaction. Here that leaves only constructing the point and calling ok.release() after post. Tests should show that an edit confirmed with ОК, and then each payment mark, can be read at once from another connection with no error box. A refused line during a copy should undo the whole copy, and later commits should still work.